The gesture tests for the UI kit no longer match the project's formatting style. The access specifier in the test fixture sits at the wrong indentation, and several calls that add a tap or pan recognizer run past the line-length limit. A formatting pass or check over this file would therefore report changes. I want the file brought in line with the style the rest of the code is moving to, so that formatting stays consistent and future edits are not mixed with unrelated whitespace noise. The tests' behaviour must not change.

The fixture class `GestureTest` declares its members under a `protected:` label written flush with the class body. Three test bodies pass a freshly made `TapGestureRecognizer` or `PanGestureRecognizer` straight into `addGestureRecognizer` on one long line. Two of these are the double-tap cases on `control` and `root`, and the third is the pan case whose lambda records `states` and `last`. Nothing here is wrong in behaviour. The file simply does not match the layout the formatter now wants: access specifiers indented by two spaces and long calls wrapped at the limit. Other sources probably get the same treatment, since similar wrapping is happening elsewhere in the project. I still need to check whether every file is meant to follow it.

I'll reformat rather than restructure. I could pull each recognizer into a named local before handing it over, which would shorten the lines. But that changes the shape of the tests and mixes a refactor into a style change. The smaller move is to break after the opening parenthesis of `addGestureRecognizer` and put the `std::make_unique<...>` expression on its own continuation line. For the pan test, the lambda body then moves one indent level deeper, and the closing braces and parentheses close together. The indent change on `protected:` touches only whitespace; the members `root` and `touches` stay as they are.

The one thing to watch is that no token changes. The tap count of 2, the lambda captures, and the `static_cast` to `PanGestureRecognizer&` must come through intact, so the edit is purely whitespace. For verification, the existing tests should pass unchanged, which confirms nothing moved semantically. Running the formatter over the file afterwards should produce no further edits.